The `rangesAndTrips` test in the editor model tests depends on a helper struct, `Typed`, defined in the anonymous namespace at file scope. Only that one test uses it. Its description of the row columns sits far from the table it explains. Each use also has to go through `k.`, which makes the loop body noisy. The table's rows and the checks the test performs should stay exactly as they are. The row shape and its explanation should live with the test itself, so the test reads as one self-contained unit.

Today `rangesAndTrips` loops over a braced list of `Typed` values. `Typed` is a struct in the anonymous namespace with the fields `modelByte`, `input`, `fahrenheit`, `a`, `b`, `delay` and `markers`, and its comment explains them. For each row, the loop picks channel B when `modelByte` is 7 and channel A otherwise. It builds an `Editor`, calls `sane`, and clicks `opt_gradi_far` if the row is in °F. It then types either the input min and max or the trip high, low and delay, depending on whether `delay` is null. Finally it compares the message from `LimitChecks` with `finding(...)`, prefixing both with a row label. Nothing else in the namespace needs `Typed`, so it is file-level clutter serving a single test.

I'll drop the struct and keep the rows in a local array of `std::tuple<int, const char*, bool, const char*, const char*, const char*, const char*>`. The loop becomes a range-for with a structured binding that uses the same names the fields had. The body then reads `modelByte`, `input`, `delay` and so on directly instead of `k.modelByte`. The explanatory comment moves onto the test slot and picks up the note that a null `delay` means an input range.

I considered keeping a struct and moving it inside the test function. That still needs a type name, and the braced `for` over an initializer list of that type. The tuple plus structured binding gives named locals without any extra type. The column order is already documented in the comment, and the initializers are positional in either case.

The rows and their order stay the same, so every row must still convert cleanly into the tuple. `nullptr` goes into a `const char*` element, and the `true`/`false` literals go into the bool. The table must now end with `};` and no longer be followed by the loop body. The clang-format off/on markers should still wrap the table so the column alignment survives. `std::tuple` probably needs `<tuple>`, which may already arrive transitively through Qt headers; I should check the includes.

Behaviour is meant to be identical, so the test itself is what checks this change. Every row should still pass. The failure label built from `input`, the optional " °F", `b` and `a` still names the row on both sides of `QCOMPARE`. The `QVERIFY` that `checksTrips(c)` holds for trip rows still runs. One thing worth confirming is that the binding names `a` and `b` don't shadow anything used in the body. The label still prints `b` before `a`, as it did.